The Region::Optimize benchmark runs the merge on a copy of the scattered region, so each measured time also includes copying the region. Today it is compared only against a frame-buffer memcpy. That makes it hard to tell how much of the reported time is the merge itself. I want a baseline that shows the cost of the copy alone beside the merge.

In RegionOptimize, each iteration builds its own Region from scattered and then merges it, because Optimize changes the region in place. The BaselineRun currently has one reference, x_memcpy, which copies a 240x320 frame buffer. The merge is getting faster, since Optimize now looks up the best pair in a table and only falls back to BestPair when the table has no room. As it gets cheaper, the copy and its allocation become a larger share of each sample, and nothing measures that share separately.

I will add a second baseline, x_region_copy. It builds the Region from scattered and passes Count() through DoNotOptimize so the compiler cannot drop the copy. It runs through the same BaselineRun as the merge, so the two numbers are directly comparable. I considered moving the copy out of the timed section. I'm keeping it in because the merge has to start from an unmerged region every time, and a separate baseline is simpler than pausing the timer. The header comment at the top of the file needs the new reference added to it.